The category tests check the program's load mode against bare numbers: 0, 1 and 2, wrapped in int16_t casts, plus a data column of plain ints. A reader has to remember that 1 means a numbered sequence, 2 a single file and 0 nothing loaded. I want these checks to name the load mode they expect, the same way the rest of the code does, so each assertion reads as intent rather than a magic number. Each test must still check exactly the same values and behaviour as it does today.

Today the category tests compare app.LoadMode, which is an int16_t, against literals: int16_t(0) after a cancelled or broken file dialog, int16_t(1) after the sequence button, and int16_t(2) after a direct file or a finished registration. The data-driven sequenceReference test declares its "loadMode" column as int, feeds it 1 or 2, and then casts it with int16_t(loadMode) at the comparison. The numbers are correct, but the meaning lives only in the reader's head. The rows are also wrapped across three lines by the formatter, which makes the table hard to scan.

The project has named load-mode values in the source tree: None, Sequence, SingleFile and Folder. The settings tests map 0, 1, 2 and 3 onto them in the same order. So I include source/LoadMode.h and replace every literal with the matching name. That means None for 0, Sequence for 1 and SingleFile for 2. I could add a local enum or comments in the test file instead, but that would duplicate the meanings and could drift from the real definitions. Using the program's own constants keeps one source of truth.

The data table needs care. QTest checks the column's declared type against the type that is streamed in and fetched out. If I keep the column as int and stream LoadMode::Sequence into it, the row would probably fail, assuming the constants are int16_t as their direct comparison with app.LoadMode suggests. So I change both addColumn and QFETCH to int16_t. With that, the final comparison is simply app.LoadMode against loadMode, with no cast. If the constants turn out to be some other type, the column type has to follow them, so this is worth checking in the header.

While I rewrite the rows, I put each on one line between clang-format off and on markers, so the table reads as a table. The "fill" column stays an int holding 0 or 1, because it indexes a combo box and is not a load mode. The other columns keep their current values unchanged.

The same substitution runs through the other test files as well. The settings tests switch their loadMode column to int16_t and use the names, including Folder for 3. The app and saving tests also use names for the pending action and trim state. Those already exist or are handled there, so here I only touch the load-mode checks.

There is no behaviour to pin down anew. Every test should keep asserting the same values it does now: the eight sequenceReference rows with Sequence for the five numbered names and SingleFile for cover, full-width digits and an empty base name; None after a cancelled open-file dialog and after a broken file; Sequence after cancelling the sequence dialog; and SingleFile after a direct file or a finished registration. The tests should pass unchanged once the header is included and the column type matches.